Each run now claims its result file's name up front by creating that file empty, so that two runs ending in the same second do not collide. When the file then cannot be written, because the disk fills or the folder refuses the new file, the empty file is left behind, and the failure message says an earlier file was kept. That is misleading. A failed write of a claimed name should leave no file, and the message should not mention earlier content.

Today `open()` writes into a temporary file and renames it over the target at the close. On any failure it removes the temporary file and leaves whatever stood at the target. For a real earlier file that is right, and `FullDiskKeepsTheEarlierFileAndSaysSo` pins it down. But `TakeResultName` now creates the target empty with `createNew` (an exclusive create). So the "earlier file" is only the run's own empty placeholder, and both the leftover file and the message about keeping it are wrong.

I keep `open()` as it is for names that were not taken. I add an open for taken names that remembers, in `taken_`, that the empty file belongs to the run. On every failure path I remove that file before the failure is reported: the early return, the read-only check, the failed create, and a failed write or rename at the close. The report probably looks at what stands there, so the order matters. I remove it only when it is still a regular file of size zero, so that a file with content is never deleted. A successful rename clears `taken_`, so nothing is dropped afterwards. The spectrum, auto-table and plot writers switch to the new open.

The test covers two failures from an empty placeholder: a write that runs out of space, and a create refused with no_space_on_device. In both cases the folder must end up empty and there must be exactly one failure box that tells of no earlier file. A whole write must replace the placeholder with the bytes and show no prompt.